The history can only be kept in a local SQLite file. Operators who run several monitors, or who want the history on a shared server, should be able to point the history setting at a PostgreSQL database with a postgresql:// URI instead of a file path. A server differs from a file in one important way: it can drop out of reach for a while. When that happens the monitor must go on as usual. Rows should wait in memory within the existing bounds and be written once the server is back. The message should say the server cannot be reached and how often it is tried again, rather than that the history cannot be written.

Today HistoryStore::run builds a SqliteHistory straight from path_ and keeps it open for the life of the writer thread. A failed flush reaches failed(), which says once that the history "cannot be written", keeps what is unwritten bounded, and tries again at the next flush, about every second. That suits a file that is briefly locked or on a full disk. It does not suit a PostgreSQL server that has gone away. Hammering a dead connection every second is pointless. Worse, the old connection object may never recover, so the next attempt needs a fresh open().

First, I parse path_ with parseHistoryLocation. If it is malformed, I say why once, set stopping_, clear queued_ and return, so no history is kept, much like the existing HistoryOpened::Never path. Otherwise I build either a PostgresHistory or a SqliteHistory behind a unique_ptr<HistoryDatabase> and work through a reference. That way the rest of run, flush, removeSome and written stay database-neutral. The connection name stays "history-" plus the object's address.

For retries I add a retryEvery_ setting, passed into the constructor so tests can shorten it; it defaults to kRetryEvery. I also add an optional retryAt_. When a HistoryFailure comes back marked unreachable, I set open to false so the next attempt reopens, and set retryAt_ to now plus retryEvery_. A failure that is not flagged that way may still be a dead connection. So while open, I ask db.answers() and mark it unreachable if there is no answer. This is why the catch takes the failure by non-const reference. While retryAt_ lies in the future, the loop bounds the unwritten rows and skips the write. The one exception is the last pass at shutdown, which still makes one final attempt. A successful flush clears retryAt_. I keep the existing flush cadence rather than sleeping until retryAt_. That way queued rows still move into unwritten_ and get bounded each second.

The old-row removal needs two guards. First, it should only step while open, since removing from a database that was never opened or was just dropped makes no sense. Second, when a removal step fails and the server is unreachable or not answering, I drop the removal quietly. The next write reports the outage, which avoids a second, misleading "cannot be removed" message. Busy failures still retry the same step, as before.

In failed() I share the "what it has not written is kept" sentence between two endings. The unreachable case says "cannot be reached" and names the retry interval in whole seconds, rounded, with a floor of 1. The other case keeps the old wording. failing_ still limits this to one message per outage.

Other places change too. The header gains the new constructor parameter, so App's call has to pass kRetryEvery before keepDays. The recorded-sessions test can then play a recording into both a file and a server URI and compare the kept sessions with what the observer heard. A test should also pin down the outage behaviour. With a short retryEvery and a stopped server, there should be one "cannot be reached" message and no write attempts in between. Once the server is back, all held rows should be written on a new connection. A malformed URI should produce one message and no history.